The window's UI timer keeps firing every frame even when nothing on screen is changing, and that wastes CPU while the program is idle. It should be able to stop when idle. It still has to keep running while the MIDI-in panel is counting down a clock lamp or showing the wrong-channel notice, or those will freeze mid-way.

The timer is about to learn to sleep: a frame is due only when something is dirty, a button is held, the engine side has work, or a panel's frame work is still counting down. The MIDI-in panel's `midiInFrameWork` decays per-device clock lamps in `app.rec.clockActivity` and counts down `wrongChannelFrames` for the refused-channel moment. Neither of these marks anything dirty while it ticks, and the engine's check does not look at them. So if the timer stopped, a lit clock lamp or the wrong-channel notice could stay stuck on screen until some unrelated event woke the window.

I'll give the panel a `busy` predicate on its `PanelRecord`, so the framework can ask generically, rather than teaching the engine check about panel-private counters. It scans all `MON_DEVICE_ROWS` lamps and the frame counter with relaxed loads, which is enough because it only decides whether to sleep. A test should show that the frame stays due while any lamp is nonzero or while `wrongChannelFrames > 0`, and not otherwise.